When the settings store cannot be opened, loaded or saved, the message often gives the wrong advice. If the file exists but cannot be opened, for example because an unfinished save beside it could not be set apart, the user is still told to restore it from a backup or reinstall. That is also the advice for a settings file the program makes itself at start. In a data folder the user may not write, reinstalling does not touch that folder, so it fixes nothing. Every failure should name the file and its folder and give a remedy that can actually work there.

Today `connectionFailure` passes on the engine's own description when there is an error code. Otherwise it keeps the connection's error text and checks one case: the path is not a folder and the folder cannot take files. In that case it says the file is missing and the folder cannot be written. Every other case falls through to "put the file back from a backup, or install the program again". That covers a file that exists but could not be opened, and a folder sitting in the file's place. It also covers a missing file the program would simply recreate. `load` and `save` return whatever failure they collected and add no advice about the place the file lives in.

I will split the connection failure into separate cases. If the path is a folder, I return the problem with no remedy, because advice about the place is added afterwards. If the file exists, the likely cause is that we may not write beside it, so the remedy is to allow writing there. I expect to get that from the shared advice helpers in StoreAdvice.h, the same wording the print-data store uses. A missing file in an unwritable folder keeps the present message and `unwritableFolderRemedy`. A missing file in a writable folder gets "start the program again" if the file is one the program makes at start, and the backup-or-reinstall advice only if it is not.

Place-level advice belongs in one spot rather than being repeated in each branch. `load` will call `adviseForPlace` after a connection failure and after `loadFrom` fails. For `save`, I move the body into a `saveTo` and have `save` wrap it, so every early return inside the save path gets the same advice without touching each one. The cost is one more private member, which needs declaring in the header. I still need to check that `adviseForPlace` does not repeat a remedy the connection failure already set.

Tests should cover three things. In a read-only data folder, messages about the per-user stores name the file and the folder and never suggest installing again. An existing but unopenable file is told to allow writing rather than to restore from backup. A missing file the program makes at start is told to restart.